The street map's tile gateway does not yet bound every part of a tile service's answer. A hostile or broken service can send a gzip-coded body that would inflate to gigabytes, tens of thousands of header lines, or a head that never ends, and it is not pinned down that all of this is read off the window's thread. I want every such answer refused with a 502 while memory stays low and the window keeps responding, and a normal answer read the same however its bytes arrive. The tests should hold all of this.

Today the gateway's tests cover the body cap: `AnswersBeyondTheCapAreRefusedWithoutBeingRead` checks that huge answers, several at once or chunked, stop near the cap. They say nothing about an answer's head, about content coding, or about which thread does the reading. That test's `Client` also drives the event loop through `ProcessUntil`, so a gateway that still needed the window's thread would pass it anyway. The comment there speaks of a "network thread", and I will call it simply the gateway's thread.

The need is to read the service's answer as it arrives, in any pieces, with hard bounds on the head's length and line count and no content coding at all. A gzip body is refused as it stands and never inflated. I will put the reading in its own unit, a head parser plus an incremental reader with a head cap of 32 KiB, 100 header lines and a 4 MiB body. Relying on whatever decoding the current fetch path does could inflate a coded body before any cap applies, so I will check that path. Parsing in one place also lets each bound be tested directly, not only end to end.

The end-to-end test has to prove that the window's thread is not needed. My plan is to ask over a plain POSIX socket with `poll` and never run the test thread's event loop. If the gateway depended on that thread, the status line would come back empty after the wait. I will pull the port and token parsing out of `Client` into a shared helper so both clients use it. The cases are a 1 GiB gzip of zeros, 50,000 header lines, and a head streamed up to 100 MiB without end; each should give "502 Bad Gateway". One head with exactly as many lines as the limit allows should still give "200 OK". Each case expects one request and less than 40 MiB taken from the service. Around the whole run, peak memory must grow by less than 256 MiB. That needs peak-memory and gzip helpers in the test support code.

The head parser's edge cases need explicit rows. It should accept LF line ends, a chunked coding in any letter case, `identity` coding, the same length given twice, a redirect with its Location, and exactly the line limit. It should trim the value's blanks and match names in any case. It should refuse:
- one line over the limit, or a head longer than its byte cap;
- any coding other than identity, or a transfer coding other than a lone chunked;
- lengths that differ, or a length together with chunks;
- a non-numeric length, a stray CR inside a value, or a line without a colon;
- a status line without a code, or a head without its blank line.

The incremental reader must give the same outcome whatever the pieces. I will feed each case a byte at a time, seven at a time, and whole. The cases are:
- a length with extra bytes after it, and chunks with extensions and a trailer;
- a body read up to the connection's end, and a 103 interim answer before the real one;
- a 404 as Missing;
- a body cut short, chunks cut short, and a chunk missing its line end;
- a chunk size of 0x400001, one byte past the cap, which must fail before any data arrives.

In the end-to-end loop each case bumps the tile's row number. That way each service sees a fresh request, and no answer can reach the test through a cache.